The mount reticle's drawing code and the sky overlay's drawing code each define a text-format constant with the same name at file scope. When those sources are compiled together as one translation unit, the names clash and the build breaks. Both should build together, with unchanged text drawing.

In this file, kLineFormat sits in an anonymous namespace and holds left-aligned, single-line, no-prefix text flags. DrawMountReticle uses it to draw the scope line text into kScopeLineBox. The overlay file defines a constant with the same name and the same flags. Internal linkage keeps them apart when each file compiles on its own. But a combined build, probably a unity or jumbo setup, puts both in one translation unit, and the second definition becomes a redefinition. I give each file its own distinct name: kReticleLineFormat here and kOverlayLineFormat there.

The identical values suggest one shared constant in a common header. I avoid that because it would tie reticle and overlay formatting together and add a dependency just to fix a name collision. Each use has to be renamed: here, the DrawTextInRect call in DrawMountReticle; in the overlay file, DrawLine. Other files may still declare kLineFormat at file scope and need a look. A check should confirm that the combined build compiles. The drawn text should not change, since the flags stay the same.